A remote config document at the deepest nesting a fetch accepts is written to the cache inside a "values" envelope. That adds a level, so on the next launch the cache is refused as too deep and set aside as corrupt. A user-defaults file with deeply nested values hits the same problem. Every document that was accepted should read back from its own file.

Today parseJson and parseJsonIfValid always check jsonNestingDepth against the fixed kMaxJsonDepth and refuse anything deeper before parsing. Callers that wrap outside JSON in their own envelope need room for that envelope. Remote config stores the activated document one level down under "values". User defaults store each value inside the file's object and a "values" object, so they need two extra levels. With one fixed limit, input that was accepted once can be rejected when its own cache is read back. I am adding a maxDepth parameter to both overloads of each function. It defaults to kMaxJsonDepth, so existing callers keep their behaviour. The same limit goes into jsonNestingDepth so its scan stops at the right bound. The error message now names the limit actually used.

I am not raising the global constant. That would loosen the check for every caller, including direct network input. Instead, remote config reads its cache with kMaxJsonDepth plus its one envelope level. User defaults go the other way. Set refuses a value nested deeper than kMaxJsonDepth minus two and now returns a bool, which its callers probably need to check. Both places now share the move-aside logic. Tests should pin down two things: a document at exactly kMaxJsonDepth reads back from the cache across launches with nothing kept aside, and repeatedly bad caches leave at most three kept-aside copies.